A host written in different forms, such as Windows-1251 Cyrillic, its capitalised version, or its IDNA form, is treated as several hosts. The dead-host count tracks each form apart, and robots.txt is fetched once per form. Every spelling of one host should count as one host and share one robots.txt.

Right now ConnectionHost and the robots cache key hosts by simply lower-casing the authority. "пример.рф" typed in Windows-1251, the same name in capitals, and "XN--E1AFMKFD.xn--p1ai" therefore come out as different keys. A dead host can be retried under another spelling, and each spelling gets its own robots.txt fetch. CanonicalHostName already reduces a bare host to one form, but an authority can carry user info and a port, and those must not go through IDNA. So I'll add a helper that splits [user@]host[:port] and canonicalises only the host. The host starts after the last '@'. The port colon is the last ':', but it only counts if it sits after the host start and after any ']', so an IPv6 literal is not cut at one of its own colons.

In the robots cache I'll canonicalise the authority of the address as it was typed, not the wire address. I suspect ToWireAddress may already have percent-encoded the non-ASCII host, which would break IDNA. The scheme-less fallback moves up front so that both uses see the same string. Tests should cover three spellings giving one robots.txt URL in IDNA form, and a dead host recognised under every spelling while a different host still gets fetched.